The soak test source, and the other measurement programs beside it, are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and are aligned in columns in others. Long string-building calls are broken at arbitrary points, sometimes well short of the line width the rest of the code uses. Everything should follow one consistent, tool-reproducible style, so that later changes produce diffs that contain only real edits and not incidental reflowing. The programs must behave exactly as they do now: the same figures, the same text and the same pass/fail conditions.

The soak file holds the constants for the run (`Passes`, `Stretch`, `StretchesPerBlock`, the time limit, `AllowedGrowthKiB`, `AllowedSlowdown`), the `Mark` struct, `perPass`, and `report`. `report` prints the per-block memory and timing detail and two figures: resident memory growth and time per pass. The logic is fine. What is wrong is the layout. `StretchesPerBlock` and the `Mark` members carry trailing comments separated by two spaces and padded into columns. Calls such as `printDetail`, `printFigure` and the `.arg(...)` chains in `perPass` are wrapped early, so they spread over more lines than the configured width needs, with continuation indents that no formatter would produce.

I want the file to match what the project's formatter produces, and that formatter probably uses a wider line limit than the hand wrapping assumed. That means a single space between the longest line and its trailing comment, with comments on consecutive lines still aligned in a column. Calls that fit on one line, like the first `printDetail` and the `u"last 10,000: "_s + perPass(last)` argument pair, get joined. The `.arg` chains get broken only where the width forces it, with each following `.arg` on its own continuation line. I am not going to hand-tune the result. Running the tool and accepting its output is the whole point, because anything hand-adjusted would drift again.

The same reformatting applies to the other measurement sources. Examples are the `StampedEvent` comment, the long `Wait` initializer in `EventWaitMeter::eventFilter`, the `find_if` lambdas in the latency and sentence programs, and the `measure` detail lines. Doing them together keeps one style across the tree rather than a mix. In the other direction, some lines become longer after reflowing, such as a lambda collapsed onto one line, and a few get split more finely, such as the `Wait` initializer. That is expected tool output, not something to fight.

Nothing semantic may change. The risky spots are the string literals that get rejoined or resplit. In `report` the message texts, `arg` placeholders and argument order must stay identical. The conditions `growth < AllowedGrowthKiB` and `median(last.running) <= AllowedSlowdown * median(first.running)` must be untouched. Adjacent string literals in the sentence-timing figure must still concatenate into the same text. For checking, the code should compile unchanged, and rerunning the formatter should produce no further edits. The printed detail and figure lines should be byte-for-byte what they were before.